The sources do not follow one consistent layout. Short statements sit on the same line as their if, one-line function bodies are squeezed onto a single line, and include order and line wrapping vary from file to file. Bring the code, tests included, into one uniform formatter-driven style, with no change in behaviour, so that later edits only show real changes.

In this file the allocation-counting helpers keep their guards on one line. counted_alloc throws std::bad_alloc on a null pointer and raises peak_bytes when live_bytes passes it, and counted_free returns early on null. The six global operator new and delete replacements each fit on one line too. That is the compact style the formatter in use now rejects. Its settings probably disallow short ifs and short functions on one line, so in the other files the same rule also reflows the single-statement ifs, switch cases, long ternaries and wrapped calls, and puts a test's own header first in its include list.

I am only reformatting. Every condition, the size-zero-to-one fallback in malloc, the use of malloc_usable_size for both counting up and down, and the noexcept on the delete operators all stay exactly as they are. I am not hand-editing line by line, because that would drift again. Running the formatter over the whole tree is what keeps things consistent, and I accept its odd spacing in the test's reference-parameter lambda. No new test is needed. The existing suite, with its memory-peak checks that depend on these operators, should pass unchanged, and that is the proof that behaviour is the same.